Replacing a database file with another one, for example restoring a backup over the working file, has no step that checks what it puts in place. Today the only option is a plain file copy, which can leave a half-written or corrupt file, or a file missing tables the application needs, sitting where the good database used to be. It can also overwrite a file that another program is still writing to. I need a way to replace a database that only takes effect once the new copy is known to be complete and sound, and that leaves the old file untouched on any failure.

Right now the only way to put one database file in another's place is `Database::copyFile`. It copies through a temporary file, releases the destination's connections and calls `renameInto`. That is fine for a scratch copy. It is not fine for restoring a backup. Nothing confirms that the bytes reached the disk before the rename, nothing checks that the copy is a readable SQLite database, and nothing checks that it has the tables the caller relies on. The destination can also be locked by another process mid-write. After a crash in that case, a hot journal left beside the old file could be replayed against the new one.

I want a separate `replaceDatabase(src, dst, requiredTables)` and not more options on `copyFile`. The contract is stricter: every failure must leave dst as it was. Callers that only want a copy should not pay for an integrity check or a lock. The header comment spells out the error kinds per step, and I am adding `FileInUse` to `ErrorKind` because neither `IoError` nor `OpenFailed` says "someone else holds it".

The copy goes through a small helper, `copyToDisk`. It opens the temporary file with `NewOnly`, reads in 1 MiB chunks, and treats an empty chunk or a short write as failure. Then it flushes and calls `::fsync` on the handle, which is why I include `unistd.h`. On any failure it removes the temporary file and returns false, and I turn that into an `IoError`. A second helper, `checkCopy`, opens the temporary file read-only with sqlite3 and runs `PRAGMA integrity_check(1)`. Anything but "ok" becomes an `OpenFailed` naming src, and it removes the temp file before throwing. If that passes, it lists the table names from `sqlite_schema` and compares them case-insensitively against `requiredTables`. A missing table throws `NoSuchTable` with the table name.

Ordering matters. I resolve both paths to clean absolute paths first. A missing src is `FileNotFound`. If src and dst share a `registryKey`, replacing a file with itself is a no-op, so I return early. I refuse open transactions on both sides before any work. The check runs entirely on the temporary file, before `release(dst)`, so a bad source never disturbs open connections.

Only then do I take a lock on dst, if dst exists as a file. I open it read-write, set a 1000 ms busy timeout and run `BEGIN EXCLUSIVE`. That waits out a short-lived writer, and it rolls back and removes a hot journal on the way. If the primary result code is `SQLITE_BUSY`, I close, remove the temp file and throw `FileInUse`. Any other failure, such as dst not being a database or not being writable, is deliberately ignored: the copy is verified, and replacing a non-database is what the caller asked for. The rename happens while the lock is held. The handle is closed both when `renameInto` throws and after it succeeds.

Tests should pin down several cases. A truncated or garbage src leaves dst byte-identical and no temp file behind. A required table that is missing gives `NoSuchTable` naming the table, with different letter case still matching. A second connection holding a write transaction on dst yields `FileInUse` within roughly the timeout. Same-path calls do nothing. A valid replace leaves src unchanged and makes dst readable through fresh handles. I also still need to check how `renameInto` behaves on platforms where renaming over a file that has an open handle is restricted.